Removing a device through the PnP manager currently goes straight to the drivers. Programs holding handles on the node's stack never learn that a removal is coming, so they get no chance to close their handles. A driver that refuses query-remove while a file is open then vetoes a removal that would have gone through. User mode also never hears whether a removal finished, was cancelled, or happened by surprise. User-mode code should be able to follow a node's removal and react to it. It should be able to close handles before the drivers decide, and to refuse the removal itself.

Today Remove sends IRP_MN_QUERY_REMOVE_DEVICE. On a veto it sends IRP_MN_CANCEL_REMOVE_DEVICE and returns the status; otherwise it sends IRP_MN_REMOVE_DEVICE. SurpriseRemove sends the surprise removal and then the remove request, but only once no file is open on the stack. Nothing outside the driver stack hears of any of this. The test driver is gaining a mode that answers STATUS_DEVICE_BUSY to query-remove while it has open handles. That is exactly the case where user mode has to be told first, so it can close its files.

I'll let callers subscribe a callback that takes the node and a step. There are three steps: query-remove, remove-complete and remove-cancelled. The query-remove call runs before the drivers are asked, and its error vetoes the removal without the drivers ever seeing a query. On any veto, whether from a listener or from a driver, listeners hear remove-cancelled; a driver veto still gets cancel-remove first. After a successful remove request they hear remove-complete. SurpriseRemove also sends remove-complete, right after the surprise removal and before the deferred remove request. The listener's return value only matters for query-remove. When several listeners answer, the first error wins. I'd rather use a subscription map than a single fixed hook, because more than one user-mode component may care about the same node.

Locking is the delicate part. Listeners have to run with no lock held, since they may wait on user mode, and that user mode may close files on the node and re-enter the manager. So TellRemoval copies the listeners under listeners_mutex_, releases it, and calls them outside it. It does hold a separate calling_mutex_ for the whole round. UnsubscribeRemoval takes calling_mutex_ first and then listeners_mutex_. That way, once it returns, the listener can't be in the middle of a call or be called later. SubscribeRemoval only needs listeners_mutex_. One consequence is that a listener must not unsubscribe from inside its own callback, or it deadlocks. The header also needs <functional> and <map>.

Tests should pin down several things. A listener veto must stop any query-remove from reaching the driver, and listeners must then hear remove-cancelled. With veto_while_open set, a listener that closes its handle during query-remove must let the removal go through and deliver remove-complete. A driver veto must produce cancel-remove and then remove-cancelled. A surprise removal must report remove-complete. After UnsubscribeRemoval, the listener must never be called again.